Colours are still named all over app/: screens build their own style sheets, hex strings, Qt named colours and private tone enums, so the palette drifts and a theme change misses places. The source check should refuse any colour named outside the theme, core included, while leaving comments, non-colour "#123" text and Qt::transparent alone.

The source check already enforces which areas may use which parts of each other, and the real tree must keep exiting 0. Colour has no rule yet, so code like the messenger's hand-built bar style sheet, the sync monitor's own tone-to-colour switch and the category view model's literal default hex all slip through. I mean to add a theme-colours rule and first move those offenders onto the theme: theme inks by tone, a restyle by tone key, and a palette entry. Otherwise the real-tree test would fail.

The test uses a fixture tree with a core file and a feature badge file, and pins exact line numbers. It should catch a tone enum of its own, a screen's setStyleSheet call, hex or rgba text in strings, QColor from numbers, fromRgb, and Qt::darkGray. A QColor from "#334155" should be reported twice on the same line, once for the string and once for the colour by name. Comments, "Order #123", Qt::transparent, theme.textInk, QColor(given) and toneKey must pass.